Today the IPC queue sends an answer to every sender, even when the message handler reports that it has nothing to say. A handler that wants to decline a message cannot keep its answer from going out, so the sender gets a buffer of zeros, which looks like a real answer. A declined message should instead leave the sender with no answer at all: the connection is simply closed. The queue test should cover this case.

Right now the worker in TIpcQueue::TState::Work_ calls Handler and ignores what it returns. It always sends the answer buffer, which was zero-filled before the call, with MSG_DONTWAIT | MSG_NOSIGNAL. Then it shuts down the write side and closes the fd. The handler's boolean result is therefore meaningless. My plan is to make the send and the shutdown depend on that result. A declined message still ends with close(item.Fd) and the usual decrement of Waiting, which keeps the back-pressure wake-up unchanged. I prefer this over adding a sentinel answer value, because the return value is already part of the handler's signature. Skipping the send means the sender sees a close with no bytes, and that cannot be confused with any real answer.

In the test fixture, the handler built by Start currently always returns true. I'll have it return message[0] != 'n', so a message of 'n's is declined while it is still recorded in Received. Then I'll add a case to EachConnectionGivesAtMostOneMessage: a full-size message of 'n's, sender waiting. The case should pin that the message is received at kMessageSize length and that the sender reads 0 answer bytes. The existing cases with letters other than 'n' whose sender waits must still get their 4-byte answer. The comment on Start and the test's header comment should say that such a message is declined.